When the player picks English or Latvian, the game's own texts change, but Qt's built-in words stay in English. That covers message box buttons, file dialogs and the command line's help, so a translated window can still show untranslated buttons. Qt's words should follow the chosen language whenever Qt ships a translation for it, and the game should carry on in English where it does not. The resignation window also needs a way to word a number, such as the years held, in the plural form each language requires. Russian should keep its current wording.

Today useLanguage removes the one translator in `installed`, records the language and, for anything but Russian, loads the game's compiled-in translation. Nothing loads Qt's own catalogue, so QMessageBox, QFileDialog and the parser's help stay in English. Qt's translations live outside the program, under QLibraryInfo's TranslationsPath as qtbase_<code>. I want a second translator, qtsOwn, held next to `installed` and torn down by the same loop, so switching languages never stacks old catalogues.

Unlike the game's files, a missing qtbase file is not a build fault. The system may simply lack it. Failing to load should give a null pointer and nothing more, and I shouldn't treat it as an error. I also install it for Russian, before the early return, because Qt speaks English by default and a Russian player deserves Russian buttons too. That means the command line should always call useLanguage, even when no language was remembered, instead of only when one was. I'll check that part when I touch the command-line code. Because Latvian Qt is incomplete, the help option is better defined by the game itself than taken from Qt.

For counts I add translated(source, count). When nothing is translating, it returns the source as UTF-8, which leaves Russian unchanged. Otherwise it passes the count to QCoreApplication::translate so the .ts plural forms are chosen. Tests should pin down that the resignation sentence reads correctly in each language for years that need different forms. They should also check that message box or file dialog buttons appear in the language where Qt has the file, and that switching languages more than once leaves exactly one Qt translator.